The report viewer ignores the query conditions configured for a report. The manual describes date conditions such as a label "从" next to a date picker bound to field Create_Date with operator >= and default 0, but the viewer builds no such controls, and Ctrl+F always runs the bare stored statement. I want the configured condition controls to appear on the viewer and to filter the query. Ctrl+F should work while the date field has focus. A typed date must survive a redesign of the report's SQL and a refresh. When the stored SQL already has a WHERE clause, the condition must be joined with AND.

Today the first-day test for the stored report only checks the bare query. It opens the report viewer from the menu, waits for FReportId to become 2, focuses TreeView1, presses Ctrl+F, and expects three rows. After the designer rewrites frontSQL to add "WHERE [Money] > 100", it expects two rows and checks that FReportSQL contains that filter. The ReportConfig table, where condition controls are described by KindID, KJName, CS (the field), OperSign and Default, plays no part in the test. That matches the viewer's behaviour: the conditions a user sets up have no effect.

The behaviour I want follows the manual's own example. Label001 has kind 0 and caption "从". DtPicker001 has kind 2, field Create_Date, operator ">=" and default '0'. The viewer should turn these rows into real widgets inside the report's condition area: a label, and a QDateEdit for the date picker. When the query runs, each condition with a value becomes a "field operator value" clause. The test needs to reach a specific control by its KJName, so the viewer probably needs a small lookup of condition controls by name. Picking widgets by class or position would break as soon as a report has two date pickers.

The clause has to be merged into the stored SQL and not simply appended. If the statement has no WHERE, the merge starts one. If it already has one, as after the designer adds "[Money] > 100", the condition must follow with AND. Otherwise the result is a second WHERE and a syntax error. I'll pin the exact text by requiring FReportSQL to contain "WHERE [Money] > 100 AND Create_Date>=". That also fixes the spacing: the field name, then the operator with no spaces, then the value. How the date literal is quoted is up to the SQL layer, so I won't assert on it.

There are several edge cases. Ctrl+F has to work while the QDateEdit has focus, not only from TreeView1. The date edit must not swallow the shortcut, so the test presses Ctrl+F on the date field itself. Ctrl+A on the date edit should select its text, so that typing "2024-05-02" replaces the current date instead of mixing with it. What default '0' means still needs a look against the manual. It probably means an offset from today, but the test overrides it, so it must not matter here. The typed date must also persist. Reopening the viewer from the menu returns the same window, and F5 refreshes the report definition. Neither may rebuild the condition controls in a way that loses the user's value.

Beyond the viewer, the condition-building code has to read OperSign and IsNum, so that numeric fields are left unquoted. The fixture rows set IsNum to 0 and leave OperSign and Default NULL for the label. Label rows must therefore be skipped when building clauses, and NULL values must not crash the reader.

The test should pin the following. With the date set to 2024-05-02 and the original statement, Ctrl+F from the date edit yields two rows instead of three. After the designer adds the money filter, the same date still applies and exactly one row remains, and its Type is 电费. After F5 and another Ctrl+F the count stays at one, and FReportSQL shows the AND-joined condition. This checks the control creation, the shortcut routing, the persistence of the value and the WHERE merging together.